The network printers window opens at the same default size every run. Whatever size a user drags it to on Linux is lost once they close the program. The size should be remembered between runs, the same way the window's targets already are.

The Linux machine already wires a LinuxDurableFile for the fleet targets, stored as "fleet-targets" under lx::stateFolder(). The fleet dialog now reads and writes its size through ctx_.sys.fleetWindow(). Services::missing lists fleetWindow as required, so a Linux run without that wiring would report it missing, and fleetWindow() would fail on require. I'll follow the fleetTargets pattern: add a second LinuxDurableFile member at "fleet-window" in the state folder, build it in the constructor's initializer list, and set sys.wired.fleetWindow in wireInto.

A separate file is simpler than folding the size into the targets file. That way neither format has to know about the other. The Windows machine and the simulated test world need the same wiring. A test should check that the Linux Services reports nothing missing. It should also check that a size kept through the durable file comes back on the next open.